The long-copy test that checks the window keeps answering during a big file's Sync sometimes fails for reasons outside the app. Other work on the machine can briefly hold Wine's server or the X server, and a single stall over 100 ms then fails the test. The test should stay strict about a window the copy itself blocks, but stop failing on a one-off stall from elsewhere.

Today the test starts the app, clicks Load and checks that one file is queued. It then watches pb1 with a Watcher while Sync copies huge.bin. It expects "Synchronize Complete", the full kSize on disk, at least 5 rises of the bar, and a longest unanswered gap under 100 ms. All of that comes from one run, so a hiccup from the host lands straight in the failure. A real fault in our code is different: if the copy holds the window thread, it misses in every Sync. So I can allow a second Sync and judge the gap only on the last one. The loop runs once, and runs a second time only if the first gap was 100 ms or more. Each pass empties second.path() with remove_all and create_directories, so Load finds the file to add again. The check on longest moves after the loop.

Only the timing gets a retry. The completion message, the file size and the rise count stay EXPECTs on every pass, because those are not timing noise. The ASSERT on rFileAdd1 stays inside the loop. The part of this work that touches code outside the test, the Windows WaitForCopy that wakes on window messages, sits in other files.